Editing a line in a bill's line grid re-sums every line far too often. Just opening a cell's editor triggers a full sum, and writing the line sums again. The bill row's post then works the total out once more. Committing a typed count should sum the lines only once, and the stored bill total must still equal the lines' money.

Today BillSession::lineSum(bool) does two jobs at once: it refreshes the edited line's money from count × rate × price, and it sums every line shown. The grid's editing handler calls CalcListMoney, so each editor opening reads all rows. Qry_ListBeforePost calls lineSum(true) too. Then Qry_BillBeforePost calls total(), which sums again. I split the work into two parts. A public refreshEditedLineMoney only touches the current row, and it returns early when the lines aren't open, editing, or positioned. A private sumLines only reads the rows. The editing handler and Qry_ListBeforePost then need only the refresh. The public lineSum keeps its behaviour by calling both. Errors keep the "[CalcListMoney]" KtError.

For the bill row, I let the line's write hand over the total it worked out, held in m_handedTotal. Qry_BillBeforePost then uses that instead of calling total(). Whatever sets that value must probably also clear it, or a stale total would be posted later. I count sums in linesSummed so a test can check the following: typing and Enter sum nothing, moving to the next line sums exactly once, and CBill's nMoney equals Sum(nMoney) of CList.